Loading a map that brings thousands of lightmaps is slow in the texture manager. Appending a texture and checking that a texture reference is still valid both walk the whole texture list, so the cost grows with every texture. These operations should stay fast however many textures are loaded.

Right now AddToList walks from m_pTextures to the end of the list on every append, and Contains scans the list for a matching pointer and m_ulID. With lightmaps numbering in the thousands, loading becomes quadratic. UpdateAnimatedTextures and ReleaseUnusedTextures call Discard for each unreferenced texture. Discard probably removes it with another list walk, and that needs a look. I'll keep a tail pointer, m_pLastTexture, for constant-time appends. I'll also keep an unordered_map from pointer to ID, so Contains is one lookup that still rejects a reused address carrying a different ID. Unreferenced textures get deleted in one pass, SweepUnreferenced, which releases each from the renderer before unlinking it. After the sweep, animation advances over the textures that remain.

The invariants are the tricky part. Every unlink must erase the map entry and move the tail back to the previous node when the last texture goes. RemoveFromList should return early for textures it does not know. Tests should cover these cases: removing the tail and then appending, emptying the list and then appending, Contains returning false after a sweep or after an ID mismatch, and the count staying correct.